The serial port list's tooltips give only a bare device path. They don't say what device is actually attached, and they go stale when the port-to-device mapping changes. Users want each tip to identify the real hardware (description, maker, serial number) and to stay current after a remap, without losing their selected port.

Today, OptCOM_Click fills cboPORT with the kPortCount captions. In the same loop it sets each item's ToolTipRole data to port_.deviceName(n). That tip is set once and only names the path. If the port mapping changes later, say through the Ports dialog, the tips still show the old devices, and nothing tells the user which attached adapter a path belongs to. Rebuilding the whole combo would lose the selection. So I'll move the tip-setting into its own refreshPortToolTips method that only rewrites ToolTipRole data for the existing items. It fetches port_.foundPorts() once and passes each deviceName(i + 1) through describeDevice. OptCOM_Click calls it after adding items, and whatever applies a new mapping can probably call it too.

Edge case: a mapped device the system doesn't find should fall back to the bare path. A test should remap the prefix and supply one found port. It should check that the matching item gets the full description, that an unmatched item keeps just its path, that the count stays at 10, and that the current index stays where it was.